The editor cannot place the 68 face landmark points on a project's pictures, so users must run kzmtool faces outside it or drag every point by hand. They want an Edit menu command, Find Face Points, that does this in the editor. It should show cancellable progress, undo in one step, and explain failures or pictures where no face was found.

The rules class holds the editor's commands (Undo, Redo, loading), while the Qt dialog provides the platform pieces through virtual hooks. The only progress display today is the export's own ExportProgress/ExportEnded pair. A face search runs over every picture and can be slow, so it needs the same kind of cancellable feedback. I am adding OnFindFacePoints to the rules and a general ShowProgress(text, done, total) / EndProgress pair of hooks. I could reuse the export hooks, but they carry export wording and int64 frame counts. The defaults return true and do nothing, so other implementations still build without changes. The Qt dialog overrides both hooks, and its export progress moves onto a shared progress window.

The command does nothing while a preview runs, and it ends pane gestures first. It always calls EndProgress. On failure it shows the reason and says the project is unchanged. Only a completed search records one undo step and refreshes the pictures. Then one message lists the pictures without a face, counted from 1, with singular or plural wording. Tests should pin down that cancelling or failing leaves the history untouched, that success gives exactly one undo step, and that the list is joined with commas and "and".